The window dump tool prints one line for each child control, with its id, screen rectangle and window text, and then the id of the focused control. For a report-style list view this is not enough. The list's window text says nothing about its rows, so a test cannot check what the list shows. I want every cell of every list view in the window printed as well, after the focus line. Each cell gets one line in the form "item <id> <row> <column> <text>", with the text as UTF-8 hex or "-" when it is empty, in the same style as the control lines.

Right now PrintControl runs once for each child of the matched window. It prints the control line and writes the text out inline: a "-" when the text is empty, otherwise each byte of the UTF-8 as two hex digits. After the enumeration, main prints the focus line and exits. Nothing looks inside a list view. Its cells are not its window text, so the output is blind to the most interesting content of many dialogs.

The cells can be read with LVM_GETITEMTEXTW. That message takes a pointer to an LVITEMW, and the item in turn points at the text buffer. The list lives in another process, and the system does not marshal these pointers across processes for list view messages. So the LVITEMW and its buffer have to live in the list's own address space. My plan is to take the pid from GetWindowThreadProcessId and open the process with VM_OPERATION, VM_READ and VM_WRITE. Then I VirtualAllocEx one block that holds the struct followed by 256 wide characters. For each cell I write the struct there with iSubItem, pszText pointing into the remote buffer, and cchTextMax, send the message, and read the buffer back. One allocation reused for every cell keeps this cheap, and I free it and close the handle at the end. An accessibility or UI Automation route would also work, but it brings COM and a much bigger surface for a small test helper. The memory route stays in plain Win32, like the rest of the file.

Rows come from LVM_GETITEMCOUNT. Columns come from the header control's HDM_GETITEMCOUNT, and I fall back to 1 when there is no header so a single-column list still prints. The message returns the number of characters copied, so I build the string from that length, clamped at 0 with std::max. I should check that the std::max on LRESULT compiles cleanly with the headers the file already pulls in. Text longer than 255 characters is truncated by the control. That is acceptable for a test dump, but worth knowing. If a write or read of process memory fails, I skip that cell rather than print garbage. If OpenProcess fails, the list simply gets no item lines. The item lines use GetDlgCtrlID(list), so they line up with the control line of the same list.

For the output order, the header comment promises control lines, then focus, then items. So PrintControl only records list views, matched by class name against WC_LISTVIEWW case-insensitively, into a vector of HWNDs. main walks that vector after the focus line. This needs commctrl.h for the list and header messages and the class name, plus <vector>. The hex printing moves into a shared PrintHex so the control lines and item lines cannot drift apart in format. The control line itself does not change. I also update the header comment to document the new line.

Whatever parses this output has to accept the new item lines. Anything that treats unknown line kinds as errors, or assumes focus is the last line, probably needs a look.

A test should open a window with a report list of known rows and columns. It should check one item line per cell in row-major order after the focus line, with the correct id, row, column and hex. It should check that empty cells print "-" and that non-ASCII text round-trips as UTF-8. It should also check that a window without lists gets no item lines and that the existing control and focus lines come out as before.